Every picture the FFmpeg-based video decoder produces is copied at once into a gapless YV12 heap block. That happens even when nothing downstream changes the picture and the renderer could read the decoder's own planes directly. For ordinary 8-bit 4:2:0 streams this is a full-frame copy on every decoded picture that is often wasted, including pictures that wait for display order. The decoder should hold such pictures as decoded and give out their planes with row strides. The gapless block should be built only when a caller actually asks for it. Output, ordering and header behaviour must not change.

Today DeliverPicture takes a const AVFrame and converts it eagerly through ConvertInto. Each WaitingPicture owns a YV12 block in pixels. MakeOutput swaps that block into m_output and returns the old one to m_spare. Callers such as the frame decoder's header query go through GetOutput even when they only want the header. Once the base class offers plane-wise access and a header peek, the remaining cost sits in this class's eager conversion.

My plan is to keep the AVFrame by reference in the waiting entry and in m_outputFrame, using an m_outputCopied flag. GetOutput converts lazily into m_output on first request. GetOutputPlanes hands back the frame's data and linesize in Y, V, U order. PeekOutputHeader returns m_outputHeader without triggering any conversion. I considered adding stride support to the existing block path, but the kept frame already carries its strides, and the base default still covers the non-kept case. Only frames for which IsKeptAsFrame holds are kept:
- the format is YUV420P or YUVJ420P;
- the width and height are even and within the max limits;
- the frame is refcounted, so buf[0] is set;
- each plane's linesize covers its row.
Anything else still converts at once. Because DeliverPicture takes the reference out of the frame, it must become non-const.

The main risk is lifetime. A kept picture must stay valid across a re-open or drain of the codec context, which the refcount should guarantee. ReleasePicture has to free the frame and recycle the block, and it replaces the open-coded body of the loop in ClearWaiting. MakeOutput keeps the existing m_output block when the picture brings a frame, so the block can be reused for a later conversion. The destructor frees m_outputFrame. Tests should cover:
- odd-sized and non-420 frames falling back to eager conversion;
- GetOutput after GetOutputPlanes producing identical pixels;
- reordered waiting pictures surviving a drain;
- no leaks when ClearWaiting runs with kept frames.